When a K-NET record's file-name extension or station code contains non-ASCII text, the component label and the event name come out in the wrong encoding. Exported file names and labels then show garbled text. They should appear correctly, with file names in UTF-8.

In LoadKnet, each component label is copied straight from the names DeriveKnetComponentNames builds from the chosen path. That text is UTF-8. The event name is built from r.stationCode, which is read from the record's Shift-JIS text, plus the origin date and time, and it is also stored unchanged. So each field holds the opposite encoding from what its consumers probably expect. The label is presumably rendered as Shift-JIS like the other record text. The event name is used to name exported files, so it needs UTF-8. I fix this at the point where each field is assigned. Converting later at every consumer would scatter the fix.

The label therefore goes through Utf8ToSjis, and the event name goes through SjisToUtf8 after the '/' and ':' stripping and the trailing two-character trim. That trim cuts bytes, so I should check it cannot split a multibyte character. The trimmed characters come from the origin time, so it probably can't.

A test should load a record whose station code is Shift-JIS "北01" and whose extension is "北". It should check that the eventName is "北01-202411051012", that the label converts back to "北", and that label13 reads "北01".